The PyTorch fuzz target writes each input to a scratch file with its own open/write/close loop. Other file-based fuzz targets probably repeat the same block. I want the targets to share one way of putting fuzz input on disk, so a fix or change to that step is made once and not copied per target.

Right now `LLVMFuzzerTestOneInput` builds a static path under /dev/shm from the process id with a ".pt" suffix. It opens that path with O_TRUNC and mode 0600, then loops over `::write` until all bytes are written. If a write returns zero or less, it breaks out and carries on with whatever landed in the file. Only a failed open makes it bail out. After that, `read_pytorch_summary` runs on the path, and `scan_param_names` runs on the raw bytes. None of the file-writing work belongs to the PyTorch target, so I am moving it into a shared header. The header takes the data, the size and a suffix, and returns the path, or an empty string when it can't produce the file. The target then returns 0 on an empty path and otherwise keeps its calls to the readers and scanner as they are.

I keep the ".pt" suffix as a parameter rather than fixing it in the helper, since the readers probably care about the extension and other targets will need their own. The target no longer needs fcntl.h or unistd.h. Other fuzz targets with the same copied block still need a look so they can switch over too. I'd test that the target still builds and runs over a corpus, that the helper writes exactly `size` bytes including zero, and that the returned path carries the requested suffix.